Two problems need fixing. Changing a control's pointer, or the screen's pointer, only stores the new value, so the cursor the user sees stays wrong until something else refreshes it. The pointer should update as soon as it changes, with no redraw. Lines also borrow the design's Box fields to hold their end points, which is confusing. They should have a proper end-point description of their own.

Today Control::set_pointer is an inline setter that assigns m_pointer and does nothing more. The desktop never hears about the change, so the visible cursor stays stale. I'll move it out of line so it compares against the current value and calls m_screen.pointer_changed() only when the value actually differs. That keeps repeated sets with the same pointer cheap. The screen's own set_pointer gets the same guard and forwards to the desktop's update_pointer. I'm deliberately not calling damage_drawn(): a pointer change affects only the cursor and no pixels, so a redraw would be wasted. A test should check that a real change triggers one pointer update, that an unchanged set triggers none, and that nothing gets damaged.

Line currently keeps four loose Twips members, and the screen fills them from row.box.left/top/width/height. That is misleading. I'll replace them with a single LineEnds value set through set_ends(const LineEnds&) and read through ends(). It still goes through change() so the old and new drawn_rect both get damaged. drawn_rect keeps its min/max-plus-one box over both converted ends. Any callers of x1() through y2() or of the four-argument set_ends still need updating.